The map view draws only a self-made ground: a graticule every 0.1 degree with labels, the centre's coordinates and a scale bar. Nobody can recognise streets or places on it. It should show real map imagery from the tile server and credit that server. When tiles are missing, for example offline or when the server fails, it should still show where things are. Pins, dragging and the whole-region fit must keep working.

Today MapView maps coordinates linearly. degreesPerPoint takes the larger of latitudeDelta over height and longitudeDelta over width, and pointForCoordinate and coordinateForPoint scale latitude and longitude alike. Raster tiles from a slippy-map server are in Web Mercator, so pins would drift off the imagery. Latitude therefore has to go through the Mercator transform in both directions, clamped at the square's limit of about 85.05 degrees. degreesPerPoint then means degrees of longitude per point, which is also degrees of latitude only at the equator, and its header comment needs to say so. Fitting the span must use the Mercator height of the region, not latitudeDelta. Otherwise the region would no longer show whole. I could keep a linear projection and stretch the tiles to it instead, but that is only honest for tiny spans.

I'll add private drawTiles, tileZoom and drawAttribution. tileZoom picks the zoom whose tile pixels come closest to the screen's pixels, taking contentScaleFactor into account, clamped between 0 and the maximum zoom. drawTiles returns false while any part of the view lacks a tile, and in that case the graticule is drawn, so offline use still works. The existing test has to change. The corner's y-coordinate becomes a Mercator value near 36.035, and it should round-trip back to latitude 12.75. After the drag, the latitude ends near 12.5488 rather than exactly 12.55.